The C++ sources, especially the test helpers, are not formatted to one consistent style. Some files place a space before a brace initialiser and some do not. Empty struct initialisers are written differently from file to file. Long argument lists wrap at different columns. Binary operators sit at line ends in some places and line starts in others, and one-line function bodies appear next to braced ones. The goal is for every file to match the project's configured clang-format style exactly, so that running the formatter changes nothing and reviews show only real changes.

This helper file mixes styles. `SetFileTime` builds `__utimbuf64` and `utimbuf` with no space before the braced initialiser. `WriteTimeNs` declares `struct stat st {}`. The `timespec` array in `SetWriteTimeNs` runs past the column limit on one line. The `CreateProcessA` call in `ChildProcess` wraps earlier than the limit requires. None of this changes behaviour. It only means the formatter would rewrite the file, so its output can't be trusted as a clean check.

I'm not editing these by hand to some taste of my own. I'm applying the formatter's result: a space before brace initialisers, `{ }` for the empty `stat` initialiser, and the second `timespec` element aligned under the first. The `CreateProcessA` arguments get filled up to the limit before wrapping. The same pass touches other files. It breaks single-line functions like `S`, `W`, `Text` and `HasMpiLauncher` into braced bodies, moves `&&` and `+` to the start of continuation lines, and puts one member per line in local `Case` structs. It also narrows trailing comment spacing. All of it is whitespace and line breaks, with no change to tokens, and I have to keep it that way, especially inside the `#if defined(_WIN32)` branches that I can't compile locally.

Testing is mostly about no change in behaviour. The existing file-time and process tests should still pass on both platforms. A formatter dry run with errors enabled should report nothing for the touched files. It's probably worth having CI run that check so the drift doesn't come back.